Walking backward through a file gets slow when its lines are long. Finding where the previous line starts means stepping back over every byte of that line, one byte at a time, looking for a CR or LF. Backward reading of files with wide lines should be much faster. The lines it returns must stay exactly the same.

Right now `SourceLines::readLineBefore` first steps `end` back over the break before the line: one CR LF pair, or a single CR or LF. It then walks `start` back one byte at a time until it reaches the text's beginning or a CR or LF. That costs two comparisons per byte, which adds up on long lines. I want to skip eight bytes at a time while none of them is a break. I load the eight bytes just before `start` with `std::memcpy`, so alignment does not matter. I XOR the word with CR repeated in every byte and with LF repeated in every byte, then apply the usual zero-byte test, (x − ones) & ~x & highs, to each result. That test is nonzero exactly when some byte is zero. Byte order does not matter because I only need a yes or no, not which byte matched. A portable reverse search from the library would probably still go byte by byte.

The fast loop runs only while `start >= 8`, so it never reads before `m_text`. Once it stops, the existing byte loop finds the exact position of the break, so results do not change. I should check that `<cstring>` and `<cstdint>` are included. Tests should cover lines longer and shorter than eight bytes, a break at every offset within an eight-byte group, CR LF pairs, lines near the very start of the text, and bytes of 0x80 and above, which must not be mistaken for breaks.